Each batch body the sender builds can run to megabytes. Today every one starts from a fresh, empty string that grows as events are written, so each body touches new memory page by page, and that memory is freed once the request is posted. We want steady batching on one thread to reuse a finished body's memory for the next body. This avoids repeated allocation and page-fault cost, and memory held per thread must stay bounded.

Right now Batch::write resizes text_ to committed_ and appends into it. When a batch is taken, a later batch starts with an empty text_, and its capacity grows from nothing. The request body then lives in an HttpRequest, and after the post that string is simply destroyed. So every batch after a take pays for fresh pages. My plan is to keep one thread_local string per thread. A static Batch::recycle takes the posted body by rvalue and keeps it only if its capacity is no more than kMaxRecycled (8 MiB) and strictly larger than what is already held. That way a small buffer never replaces a big one. In write, when text_ is empty and has less capacity than the recycled buffer, I swap the two and clear text_ before the usual resize. Swapping is better than copying because the spare buffer gets back text_'s small capacity for free. Limiting the reuse to an empty text_ means half-built text is never lost.

The posting paths need to hand their buffers over. postBatch has to stop returning early, so the body is recycled on every path, and it must drop the const on the request. postFront recycles right after perform. The spool currently copies the body into record.body. I'll have it encode the body from a string_view (appendKept) and keep the encoded bytes, so that caller's body string no longer has to be copied into the record. A test should check that the second body on a thread is still byte-for-byte correct after reuse, and that a buffer over 8 MiB is not kept.